Preset descriptions are found by deriving a directory from the module's path, taking the folder beside the module file. When the archive ("a.zip" or "torvix.data") lives somewhere else, that lookup reads the wrong place. The editor picture already uses the archive directory. Resolving and listing presets should look in the module's archive directory too, so every path agrees on where the archive is.

Right now readModuleDescriptions takes modulePath, and ModuleDirectoryScope makes it absolute, takes its parent_path, and points the archive code there, with a trailing separator, for the life of the scope. So preset listing, and resolveSettings through PresetCatalogue::probe, always assume the archive sits beside the module file. writeEditorPicture, though, already has an archiveDirectory and sets the host callback's directory from it, yet it still passes modulePath into resolveSettings. EffectModule exposes archiveDirectory(), so the directory is already known to callers. I would rather pass that directory straight through than keep working it out from the module path in two ways.

I'll rename the parameter to archiveDirectory along the chain: readModuleDescriptions, PresetCatalogue::probe, resolveSettings and resolvePreset. ModuleDirectoryScope will just append "" to the given path to get the trailing separator. It no longer calls absolute(), so a relative directory stays relative; I should check that archiveDirectory() returns something usable there. The callers in the module helpers switch to module.archiveDirectory(), and writeEditorPicture switches to its archiveDirectory. While I'm in this code I'll also pull the refusal filtering out of chosenDescriptions into renderableDescriptions. A test should check that descriptions are read from a separate archive directory, and that an empty result still falls back to probing indices.